The scan command reads each input whole into memory before scanning it, so very large files or long streams on standard input need memory in proportion to their size. A long run also gives no sign of how far it has got. When standard output cannot be written (a full disk, a closed pipe), the failure goes unnoticed and the exit status can still report success. Separately, an argument like `--terminators=` with nothing after the `=` swallows the next argument as its value. An empty value should count as empty.

The wanted behaviour:

- Memory use stays bounded however large the input is.
- A large input on a terminal shows a progress line that is removed when done, and `-q` silences it.
- A failed write is reported with the system's reason and exit status 2.
- Any unexpected failure ends with a message rather than escaping.

Today `Run` takes the argument list, two streams and an input descriptor. For each file it fills one `TextBuffer` through `LoadWorkText` or `LoadWorkTextFromDescriptor`, then calls `ScanOccurrences` on the whole view. The `attempt` lambda turns `Error` and `std::bad_alloc` into a message and sets `trouble`. `PrintItems` hands every piece to `out` and returns true regardless, and the final `out.flush()` is never checked. A write failure on standard output is therefore lost, and the exit status depends only on `trouble` and the count. Nothing else is caught, so any other exception leaves `Run` unhandled.

Memory is the main problem. It comes from loading the whole text before scanning it. The engine's `stream_scan.h` already declares `ScanFile` and `ScanDescriptor` with a `StreamOptions` that carries a `ScanControl` and an `onProgress` callback. Until now it has been a placeholder that loads the whole text and then scans. With the real streaming implementation in place there, the command only needs to call it. I also rely on its promise that a failed input leaves the list as it was, so a bad file adds nothing and the next one still runs.

The progress line belongs in the command, not in the engine, which only reports consumed and total bytes. I draw it only when standard error is a terminal and `-q` is absent. I redraw it at most every 100 ms, only once the input's total size (or bytes consumed so far, when the size is unknown) reaches `progressFrom`, and I erase it with `\r\033[K` when its owner is destroyed, so it never stays among real messages. Whether the error stream is a terminal goes into a new `RunOptions`, next to the input descriptor and the threshold, so tests can force either answer. The header and the caller in main probably need updating to match; I still need to check them.

For write errors, `std::cout` cannot tell me why a write failed. A small `streambuf` over a descriptor can: it keeps the errno of the first failed `write`, retries on `EINTR`, and passes megabyte pieces straight through instead of copying them. A second `Run` overload takes the two descriptors and builds the streams itself, with the error stream set to unit-buffered. Every flush of `out`, including after help and version, is checked, and a failed one throws an internal `WriteFailure`. One guarded wrapper turns that into "write error:" with `strerror` of the kept code, or `EIO` when plain streams were passed in.

That wrapper becomes the single place where failures turn into messages and status 2, including `std::exception` and anything unknown. An ordinary `Error` on one input still reports and continues. Running out of memory, or another exception during an input, now stops the whole run with the input's label, because I would rather hand out nothing than a list I cannot vouch for.

The empty-value fix rewrites `--name=` into the name followed by an empty argument before CLI11 sees it. It does so only for long options that expect a value, and only before a `--`, since everything after `--` is a file name. It runs before the existing reversal. `-o` then gets a check that rejects an empty file name.

Tests should pin down the following:

- Writing to `/dev/full` gives exit status 2 and a write-error message naming the system reason.
- `--terminators=` followed by another option leaves that option intact.
- A `--` followed by a `--x=` argument treats it as a file.
- `--output=` with nothing after it is refused.
- No progress appears when the error stream is not a terminal or with `-q`.
- A failing input leaves earlier results and the count untouched.